Each client subscription in the consumer costs more memory than it should. Applications that open very large numbers of subscriptions, often all with the same callback and closure, pay for that callback and closure again in every subscription, even though the rest of the request description is already shared between like requests. I want the per-subscription footprint to come down without any visible change in behaviour. Callbacks must still fire with the right closure. Cancel, get_record and update_cb must still hand back the right closure. Changing the callback on one tag must never affect any other tag.

Right now ClntSubscription holds its own cb and closure fields next to req. ClntRequest::assign already dedups the heavy, rarely varying parts of a request. It does this by reusing the `like` request's shared Common when type, symbol type, service, options, auth token, tags and bypass_filters all match. The callback pair sits outside that scheme, so every subscription carries it separately, and clear() has to reset it.

In the common case a batch of subscriptions is created with one callback and one closure, so the pair fits the same sharing rule. I'll add cb and closure to Common. assign will take them as parameters, and the reuse test must compare them as well. If it didn't, two subscriptions with different closures could end up sharing one Common and one would get the other's closure. new_clnt_subscription then passes cb and closure straight into assign. Readers go through req.cb() and req.closure(). Those readers are fan_out, route_first_response, replay_filters, cancel_client, cancel_bulk_client, get_record, update_cb, and the disconnect notice path in the other file. Every place that read c->cb or c->closure has to be switched over, or it won't compile once the fields are gone. That is helpful, because the compiler finds every use for me.

The tricky case is update_cb. It changes the callback for a single client tag, but that tag's Common may be shared with many others. Writing into it would silently redirect their callbacks too. So set_callback copies the current Common, sets the new pair on the copy, and points only this request at it. That costs an allocation per update_cb call. update_cb is rare compared with subscribe, so that's acceptable. I considered keeping a per-subscription override pointer instead, but that brings back the per-subscription field I'm trying to remove.

clear() no longer needs to null the callback. A freed slot keeps its old Common alive until the next assign replaces it, which is harmless and probably not worth an extra reset. The ordering in cancel_bulk_client still reads master's closure before master.clear(). Elsewhere in the same change, SrvSubscription's service and key move to a more compact string type. Logging calls that pass them to log_escape now need .str(), and the key-table hash and probe take string_view. Memory accounting also gets a string_heap overload so the new type is still measured. None of that touches the callback logic, but it all belongs to the same footprint effort.

Edge cases to check. A `like` request with the same callback but a different closure must not share. set_callback must only ever run on a live subscription, which update_cb's tag validation already ensures. In route_first_response the callback pair is captured before invocation, and that stays the same. After a callback replaces its own callback via update_cb during fan_out or replay_filters, later messages must use the new pair. The loops re-fetch c->req.cb() on each iteration, so that holds.

Tests should pin these down. Two subscriptions created with identical requests and the same callback share one Common. Changing one tag's callback with update_cb leaves the other tag's callback and closure unchanged, and the changed tag gets the new pair on the next message. cancel, cancel of a bulk master, get_record and update_cb's old_closure each return the closure the caller supplied. Server disconnect notices reach each subscription's own callback with its own closure. A like request that differs only in closure gets its own Common.